When a variable is received from the calculator, the new document window offers the variable's name (for example NOTE.xv) in the first Save As dialog. If that dialog is cancelled, the document stays open and unsaved, but the name is lost. The window title does not show it, and a later Save or Save As offers no name. The received document should keep going by the variable's name until it is saved.

Right now ReceiveDocument marks the editor modified and calls SaveActiveAs, passing ReceivedFileName(name, *openAs) as the Proposed argument. That name lives only for the length of that call. Later, SaveActiveAs sees an editor with an empty FileName and offers an empty string. Nothing sets the window title from the name either. The cause is that the proposed name is a call argument and not part of the document's state. I will store it on the document window as a ProposedName member, set it in ReceiveDocument, and set the title from it with SetActiveTitle.

SaveActiveAs then falls back to ActiveChild()->ProposedName whenever the editor has no file name. Because of that fallback, the Proposed parameter has no purpose, so I drop it and keep only Kind, updating the header declaration and its comment. Once a file name exists, it wins, where now a passed Proposed name beats it. For windows that were never received, ProposedName is an empty QString, so their behaviour should probably not change. Any other callers that pass a name need a check.

The test should cancel the dialog on the second received document, NOTE. It should then check that the title is NOTE.xv, that SaveActive returns false, and that the dialog it runs is again offered NOTE.xv.